The in-memory zip reader can only hand out an entry's data inflated, and it never reports entry names. A newer form of range reply holds entries whose data is not one plain deflate stream: the client has to inflate those itself from the stored bytes. It also has to tell, from an entry's name, whether it received that form or the plain one. Callers need a way to get an entry's name, its data exactly as stored, and the CRC and inflated length from its directory record. Both reads must stay bounded by a caller-given limit, and the existing inflating read must keep working unchanged.

Today `ReadEntry` does two jobs. It first moves minizip to the requested index: it walks on from the entry it last stood on when it can, and otherwise goes back to the first entry. Then it fetches the entry's info, opens the entry with inflation and streams the inflated bytes into the sink, counting them against `maxBytes`. Nothing asks for the file name. A raw read needs the same positioning, so I am moving the walk into a private `GoTo(index)`. Both readers will call it and share the `current_`/`hasCurrent_` bookkeeping. The alternative is a second copy of the walk, and then the two copies could drift on which entry minizip stands on.

For the raw read I fetch the info with a 1024-byte name buffer. I fail when `size_filename` does not fit, so a name is never silently cut short. I also fail early when `compressed_size` already exceeds `maxStoredBytes`. The entry is opened with `unzOpenCurrentFile2` in raw mode and read in 64 KiB pieces. Because the header may lie, I count what actually arrives and stop once it passes the limit. I close the entry in every case, and accept only when the read ended cleanly, the close succeeded and the stored length equals `compressed_size`. minizip does not check the CRC on a raw read, so I only pass on the record's CRC and uncompressed size. The caller checks them after its own inflation, and the header comment has to say so. The class comment about names never being looked at also needs rewording.

A test should read a deflated entry raw and find the compressed bytes with the right name, CRC and size. It should refuse entries over the limit and names too long for the buffer. It should also mix `ReadEntry` and `ReadRawEntry` calls at forward and backward indexes, to show the shared walk still lands on the right entry.